On high-DPI screens (for example 150 % or 200 % scaling), the picture buttons and the practice window's picture are drawn from the single low-resolution bitmap, so they look blurry or are laid out at the wrong size. They should be sharp at the screen's own resolution while keeping the same on-screen size and tiling grid as at 100 %.

Today PictureButton loads its face straight from picturePath into a QPixmap. sizeHint uses m_face.size() plus a small margin, and paintEvent centres the pixmap using m_face.width() and height(). That only works while one pixmap pixel equals one logical pixel. Form1's Picture1 and the card's tiled background take their picture the same way. I want every place to go through one shared loader that picks a picture suited to devicePixelRatioF(), a 2× one above 100 %, scaled down where needed. Once the pixmap carries its own device pixel ratio, raw pixel sizes are wrong for layout. So sizing and centring must switch to deviceIndependentSize(), rounded with toSize(), and drawPixmap can be given the pixmap itself.

Other places need the same care. Picture1ScaleWidth and Picture1ScaleHeight must use deviceIndependentSize. The surface's size check in paintPicture must compare against it too, and smooth scaling helps when a 200 % picture is shown at 150 %. The test should check that the logical scale stays at 2565 × 2460 twips at 100 %, 150 % and 200 %. It should check the picture's ratio is 2 above 100 %. Where ratios match, grabbed pixels should equal tile pixels on the 171 × 164 grid.